When a device reports vendor, product, system name or disk identity text containing bytes that are not valid UTF-8, building the JSON report throws, and the same text breaks metrics labels and the window. Such text should be shown as printable UTF-8, and raw disk identity bytes should stay recoverable.

Today CSubEnc keeps system_name, vendor, product and firmware_revision as fixed char arrays sized to the raw field (36, 9, 17, 8). The bytes are copied straight from the device, for example the memcpy of 32 bytes in ApplySystemName. Every reader then treats them as text, and nlohmann json throws a type_error on dump when a byte is not UTF-8. I want to clean the text once, where it enters the model, by passing it through a UTF-8 sanitiser that replaces each bad byte with U+FFFD. I prefer that to having each reader escape separately. Because U+FFFD takes three bytes, each buffer must hold three times the raw width plus a terminator. model_text stays raw because it is only compared with package and model names and never shown.

ApplySystemName must sanitise first and then copy at most sizeof minus one bytes. The vendor, product and firmware code paths probably need the same treatment, and I still need to check them. The disk vendor, product and serial are not stored in CSubEnc. For those, the report gets sanitised text plus a *_hex field whenever the text changed, so the raw bytes are not lost. Redaction must still find the raw serial. A test should cover a vendor containing \xFF, a product ending with a lone \xC3, and a serial with \xFF. It should check the replacement characters, serial_hex, that vendor_hex is absent, and that redacted captures no longer contain the hex serial.